Balance totals go wrong whenever stored fen are not ordinary 64-bit whole numbers. On the IC query, a balance that is no whole fen is silently truncated, and the grand total is plain 64-bit arithmetic. On the ID query, when an employee's balance changes sum past 64 bits, the database either errors or returns a wider number, and we still force it into 64 bits. Each balance and the total should be exact. When a stored value cannot be taken exactly, the figure should be marked inexact rather than shown as a wrong number.

Today `IC_Balances` takes each employee's last `YuE_New` with `toInt64()` and adds it into `result.total` through `fenAdd` on a plain `std::int64_t`. `ID_Balances` asks the engine for the sum through `Cha_YeE_ID_2` and, unless it is NULL, also calls `toInt64()`. The row holds an `optional<int64_t>` balance, and its presence decides both what is shown and what is totalled. So a fractional stored value loses its fraction, and a sum that needs more than 64 bits is clamped or wrapped. That happens when the engine produces a non-integer value or throws because it cannot hold the sum. Nothing on screen shows that the figure is not true.

The header now gives `Row` an `Exact_Sum balance` plus a `counted` flag, and gives `Result` an `Exact_Sum total`. `Exact_Sum` and `storedFen` from the money text code take stored fen exactly and can carry an "unknown" part. I use those. In `eachEmployee`, the total adds the row's exact balance whenever `counted` is set, so a single inexact row makes the total inexact too. For IC, each stored `YuE_New` goes through `storedFen`: a whole number is added (NULL as 0), anything else calls `addUnknown()`. `found` and `counted` are both set from the last record.

For ID, I keep the engine sum as the fast path, since it is one query per employee. I trust it only when the value is NULL or an integer. NULL means nothing was counted, but the date is still taken. If the engine throws a `db::DbError` or hands back something wider, I fall back to `Cha_YeE_ID_Rows`. That walks the rows, adds each `YuE_Change` exactly or as unknown, and keeps the latest `Date_Time` by string comparison. I could widen the SQL cast instead, but that behaves differently on the file engine and the server. Summing rows in our code is the only route that gives the same exact answer on both.

Edge cases. The integer branch sets `date` only just before it returns, so the fallback always starts from an empty date and the max comparison is sound. For ID, `found` is now set before any query, so a row is always "found" (the sum row), and only `counted` decides whether a balance is shown. The header comment says as much. An eof sum leaves `counted` false. Catching only `db::DbError` lets other failures still propagate.

Tests should cover these cases:
- An IC balance stored as a fraction shows as inexact, and so does the total.
- An ID employee whose changes overflow 64 bits gets the exact sum from the fallback, with the latest date.
- A NULL engine sum shows "none".
- A normal integer sum still comes from the fast path.

The test helper needs to print `r.balance.whole()` gated on `counted`. The card log lines code is moving to the same exact amounts, so its tests need updating in the same way.